The draughts and chess board painters each carry their own copy of the loop that works out which squares a player may move from, and where the selected piece may go. The copies can drift apart. One shared piece of logic should serve both painters, with unchanged on-screen markers.

Right now DamaBoyayici::ciz walks gorunum.hamleler() as start, end pairs. It skips any pair with a square that fails tahtada for the board size. It collects every start into baslar, and it collects ends into hedefler only when the start equals secili. SatrancBoyayici::ciz runs the same loop almost word for word. The one difference is that it binds the moves by reference and does not copy them into a vector. Two copies of this logic can drift, for example if the off-board rule is fixed in only one of them. So I'll move it into the shared board-painter helpers, next to the other common helpers like the transition code. It becomes a function that takes the moves, the square count n and secili, and returns both sets in one small struct. Each painter then destructures that into baslar and hedefler, so the code that reads them stays the same.

The <set> include moves to the shared header, and both painter files drop theirs. A test should check these cases: an odd trailing element is ignored, a pair with either end off the board is skipped, and when secili matches no start, hedefler comes back empty while baslar is still filled.